The start-up bench measures one program per invocation: either the build beside it or a single path given in TARVAN_BENCH_PROGRAM. Comparing two builds means running the bench twice, at different moments. On a noisy machine the conditions drift between sittings, so the difference between the numbers partly measures the machine and not the builds. I want to name several programs in TARVAN_BENCH_PROGRAM, separated by ':', and have one bench run measure all of them. The runs should alternate between programs so that any noise weighs on each of them about equally. The results should be reported separately for each program.

Today benchedProgramPath() returns a single path: the absolute form of TARVAN_BENCH_PROGRAM if it is set, otherwise ../run/tarvangx relative to the application directory. GameProcess::start() calls this function itself. It derives the run folder from the path, links sounds and maps from that folder into its temporary folder, and launches the program. The program is a process-wide choice baked into start(), so nothing can launch two different builds in one sitting.

I'll turn the lookup into benchedPrograms(), which splits the variable on ':' with SkipEmptyParts and makes each entry absolute. When nothing is left, for example when the variable is unset or holds only colons, it falls back to the sibling tarvangx. GameProcess then takes the program in its constructor and keeps it in program_. start() uses program_ both for the run folder and for process_.start(), so each build gets its own sounds and maps. I prefer passing the program in over having GameProcess read an index or the environment. That keeps GameProcess a plain launcher, and the choice of which build to start belongs to the caller. The cost is that the header declaration, the constructor and every construction site must change. The start-up benchmark then keeps samples for each program and interleaves the runs. Other callers of GameProcess or benchedProgramPath, if any exist, still need a look.

':' is a reasonable separator on Linux, where Xvfb runs, though a path that itself contains a colon would break. A test should pin down three things: that "a::b" yields two absolute paths, that an empty variable gives the default path, and that a GameProcess starts the program it was given.